A table that was dropped from the schema still shows up in the growth report as "not recorded since", still counts toward totals, and still marks later census days as incomplete. The report should instead recognise that the table no longer exists, so dropped tables are not mistaken for gaps in recording.

Today loadHistory only reads `datastat`: one to three SELECTs for the window's records, each table's last record before the window where needed, and the newest record's time when the window is empty. From that alone, a table whose records stop before the last census cannot be told apart from one the recorder skipped. So growthOf sets notRecordedSince, the table's last count stays in the totals, and every later census counts it as missing. The only fix is to learn which base tables exist now. I will have loadHistory also query the catalog through currentBaseTables and store the result in History::tablesNow. Because it is optional, "unknown" stays different from "empty".

The catalog query may only see part of the schema, depending on what the login can see. So tablesNow should be filled only where the login sees every table. Otherwise a table the login cannot see would be reported as dropped. I expect this to take two catalog SELECTs, and the doc comment has to say so along with the `datastat` ones. A catalog failure is a real failure; only a missing `datastat` is tolerated. Downstream, summarize has to treat a dropped table as falling to zero at the census after its last record, remove it from the totals and the table count, and stop counting it in incomplete days. The Prometheus series should drop it too. Tests should cover both cases: a table the catalog no longer lists is counted as dropped and not missed, and a table that still exists but went unrecorded stays missed and is named.